The engine tests around MIDI panic are too loose to catch the port-handling problems we care about. One test claims that "no second port was opened", but all it checks is that the output's event count matches the number of events, which says nothing about how many ports are held. The panic-after-output-test case only checks that at least 64 messages went out and that the first one releases key 76. It would not notice a missing drum program or a duplicate port. These tests should state exactly what the device receives and how many ports are open.

Two tests in this file check panic behaviour. PanicSequenceOnAnOpenDevice verifies that the panic is framed by resets and that messages() equals sweep(67). It then tries to prove that no second port was opened by comparing tp.output->events().size() with ev.size(). That comparison only shows that the event list was not counted twice. A second open on the platform side would still pass if events from both ports went into the same recorder. PanicAfterOutputTestReachesTheDeviceAndResumesDrums is weaker still. It asserts messages().size() >= 64, that the first event is an Open, and that messages()[0] is a note-off for key 76. Anything after that first message is unchecked, including whether the drums are set up again on the port the panic opened.

These tests matter more now because the way ports are owned is changing. The panic can open a closed device on its own and leave the engine's flag at 0. CmdCloseOut then has to release whatever port is held, and the timer thread may be in the middle of a step while the engine stops or is destroyed. In that setup the number of ports held is the quantity that can go wrong, so the tests should ask the platform for it directly. Inferring it from recorded events is not enough. platform::services().midiOut().openCount() answers that question, and I want both panic tests to assert it equals 1.

For the second test I am replacing the partial checks with an exact expected sequence. The panic after an output test should release key 76 through the same sweep the first test uses, so I build the expected list from sweep(76). After the sweep, the drums should start again on the panic's port, which means a program change {0xC9, 0} follows. Comparing messages() with that whole vector catches three things: a truncated sweep, a wrong starting key, and a missing or duplicated program change. The earlier messages()[0] check becomes redundant because sweep(76) probably begins with that note-off, so it goes. I keep the Open-first assertion because it is what shows the panic opened the closed device itself. I also keep the runSteps(1) check that the drums continue from step 8.

One edge case is the order of the Open event and the messages. messages() presumably filters short messages out of the events, so the Open stays visible only through events().front(). I leave that assertion as it is. The second edge case is the count after the panic. It should be exactly 1, not merely nonzero. The whole point is that the panic does not stack a port on top of one that is already held.

The other test files are changing alongside this one. The close test now covers a port held only by the panic, the step-after-stop test uses takeNext and runTaken, and the stress test's timer gains killAndWait. The registry's openCount has to work under the test platform for the close test as well. That still needs a look on the platform side.

The rest of this file is formatting only. The expected chord vector in OutputTestPlaysRisingChordThenCloses and the comments in the short-message table are re-wrapped to match the formatter's style, and their contents stay the same.